Today a version-2 frame codes and decodes the whole signal as one unit. A reader must decode every sample even when it only needs a slice, and the work runs on one thread. Large signals should be coded in independent blocks, with a block size and thread count the caller can choose. Decoding a window of samples should touch only the blocks it covers. Python also needs enough pieces to read and write such frames as streams, without holding the whole signal in memory.

Right now this header declares compress_frame taking only the data and three optional bounds (max_error, rel_error, psnr), and decode_frame_into taking data and an output buffer that must match the frame's full length. The frame parser elsewhere has only Predictive and Verbatim bodies and checksums every byte. So a window read costs a full decode, and nothing can be split across threads. I am adding a blocked body with an index, and parse_frame gains a Verify mode. Its Layout mode checks only a blocked frame's header and index, so each block's own CRC is checked when that block is decoded.

In the Python binding, compress_frame gains block_size (default 1u << 20) and threads (default 1). decode_frame_into gains start, an optional stop and threads. stop is a handle so that None can mean "to the end". I could have exposed only whole-frame calls and let Python slice the result. That would still decode everything, though, and it would not let a writer stream blocks out as data arrives. Instead I declare smaller pieces. frame_head reads the first 53 bytes, block_tail_size the last 20, and block_layout lists the blocks. There is also per-block decode and encode, finish_blocked_frame to write the header and index after the blocks, stream_error_limit, and finite_range so a streaming writer can find the span. These need <cstdint> and <string>.

Tests should pin down a few cases. A windowed decode must equal the same slice of a full decode, including windows that cross a block edge, are empty, or end at count. A stop past count should probably raise a clear error. Output must not depend on the thread count. A corrupted block should be caught when it is read, even under Layout verification.